The offline video renderer now picks up the graphics quality setting, and that setting defaults to auto in quelmar.conf. On a software OpenGL renderer, auto falls to fast quality, so recorded videos could silently come out degraded. A video is made to keep, so the renderer should draw the full picture by default. Users should still be able to ask for a different level with --quality.

RenderOptions carries everything the renderer's command line decides: size, fps, report and timing flags. open_window then copies the relevant fields into GraphicsInitParameters. The graphics parameters are gaining a quality level with a matching source string that is logged. A file-loaded context starts at auto with the source "quelmar.conf". A context built without the file starts at full with the source "the program". The renderer needs its own say here. Otherwise whatever open_window builds decides the quality without the user's choice, and a render on a machine without a graphics card could come out at reduced resolution.

I give RenderOptions a QualityLevel that defaults to QUALITY_FULL, along with a quality_from string. That string explains the default in the log, so anyone reading it sees why auto was not used. The header needs quelmar/quality.h. parse_options sets both fields on --quality and rejects a bad level. Tests should check three things: the default stays full, "--quality fast" yields fast with the source "--quality", and an invalid level stops parsing.